In the designer, the "Разное", "Архивация" and "Печать" tabs only display what the configuration holds. Nothing on them can be edited. Users need working editors. On "Разное" they should be able to change passwords, the scanner port, the font and similar settings. On "Архивация" they should be able to add, rename, delete and check archive configurations and edit the databases each one covers. On "Печать" they should be able to manage page formats and the default format. Right now these settings can only be changed outside the designer. The new editors must follow the same confirm, apply and cancel behaviour as the rest of the designer.

Right now the designer model prepares the data for these tabs and stops there. `Show` copies the page formats into `PageFormatList` and fills `Misc` from `live_`. No format is selected and no archive configuration is brought up. `Enabling` computes the state of every command on the older tabs, such as documents, bases, books and auto-parameters. It says nothing about archives or formats, so a Qt tab that wanted to enable its buttons has nothing to ask. To give these tabs real editors, the model has to expose that state before the widgets can use it.

For printing, I start with a selected index. `FormatIndex` becomes 0 when `PageFormatList` has at least one entry and -1 when it is empty. Then `e.FormatCommands` is true only when `PageFormatList.GetFormat(FormatIndex)` returns a format. An empty list therefore leaves the format, rename and delete buttons disabled without any special case. For archives, `Show` also calls `ShowArchiveConfig(0)` so the first configuration is current each time the dialog opens. The `ArchiveEntryDialog` test relies on that: it starts by asserting that `CurrentArchiveIndex()` is 0. Three archive flags follow from `CurrentArchive()`. The configuration commands and entry add need a current archive. Change and delete of an entry need `ArchiveRow` to be between 1 and `archive->Count()`, inclusive. Row 0 is excluded, which probably means the grid has a header row or entries are numbered from 1. I'll check this against how the grid fills its rows.

The archive tab and the printing tab will both ask for confirmation before deleting configurations, entries and formats. The Yes/No helper `Ask` lives in this file's anonymous namespace, so other files cannot reach it. Copying it into each tab file would spread the same `MsgBox` call with `kMbYesNoQuestion` and `kIdYes` into several places. Instead I drop the local helper and call a shared `AskYesNo` everywhere. That covers deleting documents, forms, bases, fields, books and auto-parameters, and running the start-of-day program. The wording and captions of every prompt stay exactly as they are. Where `AskYesNo` is declared, and whether it behaves identically, still needs a look. Tests answer through `ui.Answers = {kIdYes}`, so it must still go through `Ui().MsgBox`.

On "Разное", the password list and the scanner port need model operations: `SetPassword`, `StoreScannerPort`, `ScannerPortName` and `ScannerConfigForEdit`. A password has to reach the settings only when `Apply` runs, not when the dialog confirms it. The port is stored by name. A name that is not in the COM list must be kept and reported with index -1, not overwritten. Changing the port configuration or the close-after-command flag must not touch the name stored next to them in `Serial`. Font text typed as a prefix is taken at once, and `Cancel` has to undo it.

Printing also needs the host to read and edit printer-specific settings. That means adding `PrinterSettings` and `EditPrinterSettings` to the host interface and implementing them in the Qt host.

The tests should pin down several things:
- Passwords are compared ignoring case and surrounding blanks, and are stored trimmed, upper-cased and at most ten characters long.
- A password change is invisible until `Apply`.
- The port name survives config edits, and an unknown device path is kept.
- Cancel restores the font.
- A new base directory or a network toggle ends `Ok` with the restart notice, and nothing else does.
- The archive entry dialog offers only databases not yet in the configuration, except the one being edited.